The simulated switch's address table cannot serve forwarding on the wide chips. Learning a source address on a wide chip is simply refused, and nothing ages wide entries out. There is also no way for the forwarding path to ask what the table holds for a destination MAC and VLAN.

The new fabric code, which handles ingress, egress and flooding, needs this answer. For a unicast entry it needs the port. For a multicast entry it needs the group's port bitmap. Without it, every frame floods, and the tests cannot check learned forwarding, moves, static entries or ageing on the wide chips.

Today `learn` bails out at the top when `arlSupported()` is false, before it checks the per-port learn-disable bit. Only the narrow bucketed table in `arl_`, with two bins per bucket, ever learns. The wide chips keep their table in `wide_arl_` and `wide_vid_`, indexed by `wideSlot`, but no frame-driven path writes or reads it. `ageOnce` only walks `arl_`. So the wide table is reachable only by register access, and the fabric has nothing to look up.

I'll keep the shared guards in `learn`: a multicast source, a port out of range, or the port's bit set in `R_DIS_LEARN` all still return false. After those, the path splits. A non-empty `wide_arl_` goes to a new `wideLearn`, and only then is `arlSupported()` checked for the narrow path. That way wide chips get the learn-disable check without duplicating it. `wideLearn` uses a single slot. An empty slot is filled with MAC, chip port (port plus `port_offset`, masked to six bits), the hit bit and valid. If the slot holds the same key, the port is moved and the hit bit refreshed, unless the entry is static. If it holds a different key, learning fails rather than evicting it. The key includes the VID only in VLAN learn mode 3. `wideAgeOnce` runs from `ageOnce`. It clears the hit bit on live dynamic entries and zeroes the ones already cleared.

For `lookup`, the same mode-3 rule decides whether the VID is part of the match. On a wide chip, a multicast MAC reports `group` and takes its bitmap from MARL_PBMP (table 2), indexed by the entry's 12-bit field at bit 48. A unicast MAC reports `port` as the chip port minus `port_offset`. On the narrow chip, both bins of the bucket are scanned and the port comes from `kRowPort`. Multicast on the narrow chip returns nothing, because its group rows are not modelled, so those frames flood. `otherRow` is added as a public member so the fabric can read VLAN rows too. On the DXP7102 it reads the memory window.

Tests should cover several cases. Learn then lookup on both chip kinds. A move to another port. Refusal on a static entry and on a colliding key. Refusal when the learn-disable bit is set. VID sensitivity only in learn mode 3. Two ageing passes removing an entry that is not refreshed. A multicast lookup returning the MARL_PBMP bitmap. I should check that the fabric subtracts nothing further from `port`, since it is already a logical port.